Hex encoding and decoding are written out by hand in many places: a local digit table here, a hexDigit helper there, small lambdas elsewhere. The copies have drifted; this file's decoder rejects uppercase digits while sibling decoders accept them. I want every component to produce and parse hex the same way, so a fix or behaviour change happens once.

In this file, encodeText returns the string itself when it is valid UTF-8. Otherwise it writes each byte as two lowercase digits from a static table and wraps the result as {"hex": ...}. decodeText reverses this through a file-local hexDigit that knows only '0'–'9' and 'a'–'f'. The conversions code, the GUID parser, the URL percent-decoder, the JSON record code and several tests each carry their own copy of the same table or digit parser, and most of the parsers also accept 'A'–'F'. I am replacing all of them with one shared hex header: a string encoder, an append-to-buffer form, a single-digit form, a fixed-width number form, and one digit-value lookup. I am not picking one existing helper and exporting it, because the call sites need different shapes: whole strings, raw byte ranges, single nibbles and zero-padded integers.

The encoder output has to stay lowercase so stored hex text and GUID strings do not change. The shared digit lookup must return a negative value for a non-hex character, because decodeText and the other callers test for that. If it accepts uppercase, as most of the old copies did, decodeText becomes more lenient than it is now. I think that is acceptable, but the decision should be deliberate. A test should round-trip invalid UTF-8 through encodeText and decodeText. It should check that the output is lowercase, that uppercase digits decode, and that a non-hex character still throws BadInput.